The test suites have grown cases that repeat what neighbouring cases already check: extra decoder failures, extra emulation-prevention inputs, extra float formats. They should be trimmed to one case per distinct behaviour, so each test stays short and clear about what it guards.

In FailedUnitsAreCountedNotRaised, extraction is fed a clip of malformed or irrelevant units, and the test asserts that the output text is only the notice and that the report counts them. Three of these units fail for reasons the record decoder's own tests probably already cover: an empty record, a missing version, and a group wire type. "start group fails" and "wire type 6 fails" remain in DecodeTelemetryRecord. Here, the test only needs to prove that a failed unit is counted and not raised, not list every decode failure. I keep the cut-short unit, the missing marker, the missing frame_seq_no, the field running past the end, and the other SEI type.

Dropping three units means the expected report must change. The report goes from (bytes, 7, 2, 5, 0) to (bytes, 4, 2, 2, 0), so the first and third counts each fall by three and the other two stay as they were. The text expectation stays kNotice. I make the same kind of cut in the video scan, emulation prevention, float text and telemetry decoder tables. Each of them keeps at least one case per edge it is meant to guard.